An rfc2217 server that accepts the connection but never answers the option negotiation should count as one that simply does not set its line. The port should open once the answer wait is over: lamp green, no message box. That wait has to last its full stated length and never end a little early. Closing the window while the port is still waiting for a server must not pull the line away under the open in progress, and it must not be reported as a wrong port number. This case needs test coverage.

In the network tests every path so far has a server that answers: it agrees, refuses, holds the device or sets another baud rate. Nothing covers a peer that accepts the TCP connection and then says nothing. In NetworkLine, open() runs begin(), then waitUntil() spins a local event loop until the state leaves Connecting and Negotiating, and the single-shot m_bound timer ends the wait if the server stays quiet. A silent server should end up in Open, because it is read as not setting its line.

The test I want starts a bare QTcpServer on localhost, points the com5 link at rfc2217 on its port, clicks Verbind, and checks three things. The elapsed time must be at least NetworkLine::AnswerBoundMs. The lamp must be LampControl::Green. rig->boxes.shown must be empty. The lower bound on time is what pins the wait down. m_bound is a plain QTimer, so it is coarse by default, and Qt lets coarse timers fire up to 5 % early. The bounds are promises to the operator and to the server, so I will make m_bound a Qt::PreciseTimer in the constructor rather than loosen the test to allow early firing.

The second problem is tearing down while waiting. The close path in DeviceSerialPort::Private disconnects net, then calls close() and deleteLater() on it. That path can run while the line is still inside its own waitUntil(), for example when a window closes during the open. Deleting it then would pull the object out from under the caller that is still in open(). Instead NetworkLine gets a dispose() method. It closes the line, and if m_waitLoop is set it only raises a m_disposed flag. waitUntil() calls deleteLater() once the loop has returned. Otherwise dispose() deletes later straight away. The close path calls std::exchange(net, nullptr)->dispose().

openNetwork needs the same care. It keeps its own pointer, opening, and calls open() through that. In the catch block it disposes and clears net only if net still equals opening, because a close during the wait has already taken the line away. It then rethrows.

open() itself reports that case wrongly. When the state is not Open it raises m_failNumber, or Err::PortNotFound when that is 0. A line closed during the wait never failed, so the operator is told the port number is invalid. I will return early when Open. When m_failNumber is 0 I will raise Err::PortOpenFailed with the text "Das Öffnen von %1 wurde abgebrochen". Every other case raises the recorded number and text.

The silent-server test pins down the timing and the outcome. Covering the window closing mid-wait needs a look at how the rig can close it during open(); I leave that for later. While I am in the file I also rewrap the overlong lines to the line width: serve(), the DeviceSerialPort construction, the newRow rows and the QVERIFY2 in serverComesBack. Their behaviour stays the same.